Base64Encode in the report text helpers carries its own encoding loop with a hand-written alphabet. The project already depends on OpenSSL, so keeping a private encoder means extra code that has to be maintained and trusted on its own. Base64Encode should use the library's standard encoder instead. Its output must not change: standard alphabet, "=" padding, no line breaks, and an empty string for empty input.

Right now Base64Encode walks the input three bytes at a time and packs each group into a 32-bit value. It emits four characters from a static alphabet and pads with "=" when only one or two bytes are left. I want to hand this to OpenSSL's EVP_EncodeBlock. It produces the same single-line form: four characters per three bytes, the last group padded with "=", and no newlines. I'm choosing it over the EVP_EncodeInit/Update/Final streaming interface because that one inserts line breaks, and callers probably expect one unbroken line.

EVP_EncodeBlock writes a terminating zero. So I size the buffer to (size + 2) / 3 * 4 plus one, then resize it down to the length it returns. If it returns a non-positive length, the string comes back empty. An empty input returns "" early, which keeps the old behaviour and avoids an empty buffer. The length goes in as an int, so very large inputs would not fit. The identity and report strings are probably far smaller than that, but it is worth a look. The file needs the openssl/evp.h include, and the target must link the crypto library. I still need to check the build files for that. Tests should pin down empty input, the one- and two-byte padding cases, an exact multiple of three, and bytes above 0x7F. They should also check that the output never contains a line break or a trailing zero.